The scripted file-dialog answers in the print dialog tests have to match what the real file dialog hands back, which is a QString of the file's name. Today they are given as UTF-8 std::string. The tests should keep feeding the two chosen PDF names, so that the checks on the duplex and page-count jobs and on turning side two go on working.

Both print dialog tests build the two output names with pdf() as std::string, then queue them in TScriptedDialogs::fileNames. The seam's fileNames is changing from optional std::string to optional QString, because a scripted answer should look like what the real dialog returns. TFileDialog::Path is also becoming a TSystemPath. So the brace initialisation {first, second} stops compiling: there is no implicit conversion from std::string to QString.

I convert each name explicitly with QString::fromStdString. These names come from pdf(), which probably builds them from the temporary folder, so they are already the system's UTF-8. That keeps the path going into the dialog the same bytes as the one the test later opens. The file of the AppTest fixture elsewhere gets chosenName and chosenSystemName helpers, as free functions outside the fixture class. Those are not part of this fixture, so the plain call is simpler here. Nothing else in these tests changes. The existing checks on which jobs are produced and when side two is turned still pin the behaviour.